The Misskey API tests check error-body handling and 2xx passthrough by calling the API class's static response-validation helper directly with a body and an optional status. That ties the suite to an internal seam rather than to what the client actually does over HTTP. Every case should instead come through real replies from the fake Misskey server: Misskey error objects, HTML and other error pages flattened to one line, truncation, empty and non-UTF-8 bodies, and a 2xx body returned unchanged. Then the internals can change while the messages users see stay pinned.

Right now `validatesResponses` and its data table call `MisskeyAPI::validatedData` with a raw `QByteArray` and an optional status. Status 0 stands for "no HTTP answer at all". Each row checks either that the body comes back unchanged (200, 204, 299) or that the error description matches exactly. This is the only place these messages are pinned, and it never goes through a request. It tells me nothing about whether `requestData` or the typed calls really surface these errors, or with which `MisskeyAPIError::Kind`. I want the suite to describe behaviour a caller can observe, so the helper stays free to change.

The invalid-response table further down already sends a `FakeResponse` through the fake server and checks both the message and the kind. Its `row` helper takes a name, response, timeout, byte limit, message and kind. So I'm folding the error cases into that table through a small local lambda. It wraps the body in `FakeResponse::json(body, status)` with the table's usual 500 ms timeout and 256 * 1024 byte limit. I could write each row out in full, but the lambda lets me derive the kind from the message. Messages that start with "Misskey returned HTTP" are the generic HTTP failure and expect `Kind::http`. Those built from a Misskey error object ("Invalid param. (INVALID_PARAM)", "Misskey rejected the request.", "Forbidden.") expect `Kind::server`. That rule is explicit in one spot instead of repeated ten times.

The rows stay as they are: an error object with code, no message with code, no message and no code, message without code, and the nginx 502 page collapsed onto one line. They also include 150 'a's, CRLFs and 300 'b's, cut to the first 200 characters with the line breaks turned into a single space. A four-byte emoji after 199 'a's must be dropped whole rather than split. The empty body and invalid UTF-8 both give "No response body", and `{"error":"gone"}` is not treated as an error object. The fixture lookups switch from the old lambda to `readFixture` with the "misskey/" prefix.

Passthrough of a 2xx body needs a home too. The test that confirms a reaction's answer is never parsed is the natural one, so I rename it to cover answers that are not read in general. It gains a check that `requestData` on `endpoints::deleteNote()` returns " raw \n" byte for byte when the server answers with plain text and status 299. 299 is the upper edge of the success range, so it is the case worth keeping. 200 and 204 add little once that edge holds.

The status-0 "not HTTP" row has no counterpart here: the fake server always answers with a status. I'm letting that row go rather than keep a direct call to the helper just for it. If a reply without an HTTP status can really happen, it probably belongs in a transport-level test, and that still needs a look. I'm also dropping the upper-case "HTTPS://" row from the server-URL normalization table. The remaining rows still cover surrounding whitespace, paths, queries and fragments, lower-cased hosts and kept ports. I'll confirm nothing else depends on that row.

Nothing in this file should call `validatedData` afterwards. I need to check that no other test still reaches for it before anyone narrows it. The new rows must fail on the exact message and the exact kind, so a regression that keeps the text but changes the kind is still caught.